Several test files each carry their own copy of the same popen/pclose code that launches a built command-line tool, collects its stdout, decodes the exit status, and sometimes captures stderr. The render and info tool tests both duplicate it. Running a tool from a test should be written once and shared, so the copies cannot drift apart and new tool tests stay short.

Right now the render test builds its own shell command. It quotes the path to glimstep-render under GLIMSTEP_BINARY_DIR, redirects stderr to a stderr.txt file in the test's TempDir, and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally or popen failed, and reads the stderr file back into `err`. The info test repeats the same logic, except it sends stderr to /dev/null and its ToolRun struct has no `err` field. Because of that, the two structs already differ. I'll move both into a shared testsupport helper: one ToolRun holding status, out and err, and a RunTool that takes the tool name, the argument string and an optional stderr file path. Whether stderr is captured then stays the caller's choice.

In this file, Render becomes a one-line call that passes `dir / "stderr.txt"`, and ToolRun becomes a using alias, so the existing tests keep compiling unchanged. The sys/wait.h and cstdio includes can go here. The helper has to keep the old semantics exactly: status is -1 on popen failure or abnormal exit, arguments are passed through unquoted, and err is only filled when a path is given. The current tests, with identical exit-code and stderr assertions, are the check on that.